The control table that a window builds its child controls from uses a record type whose name ends in "Spec", and the command-line option table in the service uses the same suffix. Those rows are entries in a fixed table, not specifications, and the `spec` parameter and variable names carry the same misleading sense. The wanted outcome is that the record types and the variables referring to single rows are named as table entries, consistently in both places, with no change in what controls are created or how options are parsed.

The window code keeps a constant array, CONTROLS, of records that each give a class name, an id, a 96-DPI place, a style and an optional handle to fill in. CreateControl takes one record, scales its place with ui::ScalePlace for the given DPI, and passes the class name, the style ORed with WS_CHILD and WS_VISIBLE, the scaled rectangle and the id as the menu handle to CreateWindowExA. Nothing about that behaviour is wrong. The only issue is vocabulary: the record type is ControlSpec and the parameter is spec, while the comment above already calls the array "the control table", so naming a row after a table entry matches how the code is described.

I am renaming the struct to ControlEntry and the CreateControl parameter to control, and I am keeping field names, the array name, the style constants and the call itself as they are. I chose "control" over "entry" for the parameter because the body reads more naturally as control.className and control.id. The option table in the service file gets the same treatment: OptionSpec becomes OptionEntry in its definition, in the OPTIONS array, in the HelpText loop, and in the find_if lambda in ParseArguments, whose parameter becomes entry. A plain rename is enough here. Putting the two tables under a shared template or type would tie unrelated code together for no gain.

Because the names are internal and file-scoped, the compiler will catch any use I miss. Before I finish I should still search for other references to ControlSpec or OptionSpec, including any comments, in case another file names them. Behaviour stays the same, so no new test is needed beyond the existing build. Help output and argument parsing should come out the same, and the controls should be created at the same scaled places.